The benchmark that times our window against a hand-written plain Qt window assumes both build the same window, and nothing checks that. Today the plain window's text fields carry no character limit and its text areas keep any length of text, while the game's controls have ceilings. Its pictures are also decoded differently from how the game sizes them. The pair can quietly time different work. Before any figure is taken, the benchmark should confirm that both windows hold the same field limits, area lengths and picture sizes. If they differ, it should report each difference and refuse to run.

Right now, before any timing, the benchmark's main calls warmUp(). That function builds one window::mein through implicitInstance(), processes events, and deletes it. It then builds a PlainQtWindow from PlainPictures::kept(), processes events, and deletes that too. Its only purpose is to make sure Qt's once-per-process setup is charged to neither side. Nothing compares the two windows. So if the plain window leaves out work the game's controls do, the ratio looks better or worse for reasons that have nothing to do with our framework. Such work includes a field's maximum length, an area cutting text past its ceiling, and pictures reduced to the side limit.

The warm-up is the natural place to check, since both windows already exist there. I'll keep ours alive until the plain one is built, compare them, and only then delete both. warmUp returns whether they matched. main prints that the window pair does not build the same window and returns 1 when they don't, before RatioReporter ever runs. Failing loudly is better than emitting a misleading ratio.

For the comparison I walk window::controlTable(). For each row I look up our control with ControlByName on the name converted through platform::qs, and the plain one with findChild by the same name. If either is missing, that is a difference in itself. A helper reduces each control to a string describing what it costs to set up, chosen by row.controlClass.

For a TextField the string is the QLineEdit's maxLength. For a TextArea I feed the area more than platform::kAreaCeiling characters and record how many it keeps; that exercises the ceiling logic on both sides. The text has to be "x " repeated rather than a single unbroken run, because Qt wraps a run without break points in quadratic time, and the check would then cost more than the benchmark. For an ImageWell, our control is a platform::ImageWell whose Image() may be null. The plain side is a QLabel with a pixmap, so I try dynamic_cast first and fall back to qobject_cast, then compare sizes. Other classes yield an empty string on both sides and always agree. A mismatch prints both sides' descriptions, so the cause is visible.

For this to pass, the plain window has to change. Its QLineEdit gets setMaxLength(platform::kTextCeiling) before setText, because setting the limit after the text would lay the text out a second time. Its QTextEdit needs a contentsChanged handler that trims the document back to kAreaCeiling from the end, roughly as a hand-written window would. Its pictures should come through a shared PlainPictures::read that applies orientation and asks for the reduced size when a side exceeds FolderItem::kMaxPictureSide. The picture-opening benchmark can then use the same reader and check sizes against ours.

The check mutates the areas' text, but the windows are deleted right after, so it cannot leak into the timed runs. It should pin down that a plain field without the limit, or an area that keeps text past the ceiling, makes the program exit with status 1 and name the control. Matching windows should run the benchmarks as before.